The emulator can stand in for only one controller per process, so a load test against hundreds of controllers needs hundreds of processes. The config should be able to describe many addresses, so that one process answers discovery for all of them, each with its own name and MAC. The config should also take a software version.

Today the header comment of the vx_emulator entry point documents one "address" the sockets bind to, plus "name", "mac", "generation" and per-side members such as "discovery" and "web". That is one identity per process. For load tests I want an "addresses" member that replaces "address". It takes either an explicit list or a {"first", "count"} range, and one process then answers discovery for every address. Writing a config file per controller and starting many processes would also work, but it is heavy. A range form keeps the config short when there are 253 controllers.

Each emulated controller needs a distinct identity. A "{n}" in the name becomes the address's number, and the MAC counts up from the configured one. I also document "sw_version". Edge cases to pin down: a count that runs past the last octet, and MAC carry across bytes. "address" and "addresses" both being present also needs a decision. The config parser and the discovery side need changes that I still have to check. Tests should pin down both forms of "addresses", name substitution and MAC increment.